The public C++ interface still uses the old MFC-style naming: SettingsStore::SetString and SetBool, Application::InitInstance and ExitInstance, and on LogDocument GetLineCount, GetLine, IsWatching, StartWatching, SetWatchTiming and IndexEpoch. The frame's GetActiveDocument and GetView follow the same style. This clashes with the Qt code around it, which uses camelCase accessors with no "Get" prefix, so every caller mixes two conventions. The whole interface should follow the Qt convention with no change in behaviour, and every caller, including the test suites, should use the new names.

Today the follow-mode test for unreadable files drives the program through calls in the old PascalCase style. Its fixture configures the settings store with SetString and SetBool, starts the program with InitInstance and shuts it down with ExitInstance. It reaches the document through frame->GetActiveDocument(), calls SetWatchTiming and StartWatching on it, and checks state with IsWatching, GetLineCount, GetLine and IndexEpoch. These are the names I am changing on the classes, so each of these call sites has to move with them or the test no longer builds.

The cause is only the mismatch of conventions. Nothing in the test's behaviour is wrong. I am renaming to match Qt: lower-case first letter, and no "Get" prefix on plain accessors. That gives setString, setBool, initInstance, exitInstance, activeDocument, setWatchTiming, startWatching, isWatching, lineCount, line and indexEpoch. The same rule covers names this file does not use. The frame's GetView becomes activeView, to pair with activeDocument. GetPathName becomes pathName, RecentFileList::ReadList becomes readList, and SoundService::PlayFile and Beep become playSoundFile and beep, so the counting sound double in the tab test overrides the new virtuals. I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave both conventions alive and never force callers to move.

One name in this file stays as it is: document()->ReadError(). Both showsFile and the failure message in walk still call it in PascalCase. It works as long as LogDocument keeps that name. I still need to check whether ReadError should be renamed in the same pass or is deliberately left for later, because mixing readError and ReadError would undo the point of this work.

I also need to watch for collisions the new names could cause. In shown(), the local vector is called lines while the accessor becomes line(i), so the two names differ and do not shadow each other. Dropping "Get" from GetLine could clash with any other member or free function named line in LogDocument's scope, and that still needs a look. In the override, playSoundFile must match the base class spelling exactly, or it silently stops overriding. The override keyword on it will catch that at compile time.

Beyond this file, every caller in the application sources and the other test suites has to move in the same change, so the build stays consistent. That covers the application, instance and tab tests as well as the production code. While touching the application test I will also sort its includes alphabetically by path, and put QTest before QTimer. The reshuffled headers are the same ones already used, so the reorder is harmless.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. This one exercises the read-problem path, the F5 refresh, pause and resume with Space, and the randomised walk that renames the file and its folder. It must still pass with the same expectations, including the 60-line and 62-line counts and the unchanged index epoch after the file becomes readable again. If any assertion starts to fail, the rename has changed a semantic and not just a name.